On Windows, undoing a run that edited certain files does not give back the files the run touched. One case is a found file or folder whose name ends in a dot, such as c0. next to c0. The other is a chain file named like a device with no file type, such as com1. The record names these files differently from how every later look opens them. So the undo either reports that files have changed or restores the wrong ones. Undo should put back exactly the files the run edited, and nothing else.

Right now absolutePath runs the path through GetFullPathNameW and keeps whatever comes back. That is the Win32 clean-up pass. It strips a final dot or space from each name, so a found file "d\c0." is recorded as "d\c0". That is a different file that can also exist. It also treats a bare name like com1 as the device \\.\COM1, so a chain file named that way gets recorded as a device path. Every later look goes through openingPathW. When undo compares or restores by the recorded path, it reaches the wrong file, or sees a mismatch and complains that the file "has changed since".

The fix is to have absolutePath produce the same path later looks use. So it becomes a thin wrapper around openingPathW. A found file's path is already absolute under the prefix and must pass through untouched. A typed name, like a chain file's, gets only its folder made absolute, and the final name is appended by hand. I could instead try to undo GetFullPathNameW's damage afterwards, but the dot is already lost by then, so that cannot work. One routine for recording and opening keeps the two from drifting apart. I should probably check other callers of absolutePath for anything that relied on the old normalisation.

The test should cover both shapes. The first is a found file and a folder ending in a dot, each sitting beside its dotless twin with different content. The second is a device-like chain, com, with no file type. For each, the run must change the tree, the undo must exit cleanly without "has changed since", and the tree afterwards must equal the starting files plus their folders. That proves the twins were left alone and the chain files were removed.